The pinned-paint tests cover the New Project cube, a dense 13,000-triangle sphere, large grids, placeholders and more. They never pin an ordinary freshly created sphere, the primitive users add most often after the cube. A change to smooth shading, silhouette drawing or crease detection could alter how a plain sphere looks and no test would notice. I want a fresh sphere pinned by full-viewport checksum in Solid and Lit, unselected and selected. The file's opening summary of what is pinned should also mention the fresh sphere.

The fixture starts from the New Project scene, and `cube()` returns its cube object. The existing dense-sphere test pins a 13,000-triangle sphere, but that case is about size limits, not about the default sphere a user gets. A default-resolution sphere goes down a different path. It is small enough to draw in full, it is smooth, and it should show only a silhouette with no crease edges. Nothing pins that look today.

The cheapest way to get a fresh sphere is to reuse the cube already in the scene. I set `cube().mesh.primitive` to L"Sphere" and call `rebuildObjectMesh(cube())`, which keeps the scene's camera, lights and framing identical to the other pins. Building a new object would change the scene and could disturb ids or the heads-up text. I clear `appState.selectedObjectId` first, because the starting scene probably has the cube selected and the first pins should show the ball without selection overlays.

The test pins three paints:
- Solid, unselected, which shows the silhouette.
- Lit, unselected.
- Lit with the sphere reselected by setting `selectedObjectId` back to `cube().id`, so the selection outline around a smooth, curved silhouette is pinned too.

Wireframe is left out because it is largely geometry and adds little here. The checksums come from the current paint. If one mismatches, the PNG written to the temp folder shows what changed.

The header comment lists everything pinned, so "a fresh sphere" goes in before the dense sphere and the paragraph is rewrapped. The test keeps the file's naming pattern, like `ADenseSphereSolidLitAndSelected`. I still need to check that `rebuildObjectMesh` is reachable from the fixture and that the primitive string matches what the mesh builder expects. If the string were wrong, the test would quietly pin a cube.